The scripted test server's Content-Length parsing makes its own lowercased copy of the whole request head with a hand-rolled case fold. That duplicates case-insensitive ASCII matching the project probably already has. It should reuse the shared helper and give the same results.

Right now `contentLength` builds a lowercased copy of `head` character by character, finds "\r\ncontent-length:" in that copy, and parses the number from the copy at offset 17. That offset is the length of the needle. It works, but it re-implements ASCII case folding inline. I'd rather use `ascii::findIgnoringCase` from tarn/platform/ascii.hpp and pull in that header. The search then runs on the original `head`, and `stoul` reads from `head.substr(at + 17)`. The offset still lines up because the match position in the original string is the same as it was in the lowercased copy, and digits are unaffected by case.

I need to confirm that `findIgnoringCase` returns `std::string::npos` on a miss, so the zero fallback still holds. I also need to confirm it folds case only on the haystack side or on both sides, since the needle here is already lowercase. A test should cover a header written as "Content-Length", one in all caps, and a request with no such header, which should give 0. It should also cover leading whitespace before the value, because `stoul` skips it either way.